The program already runs as a single instance, but an address passed to a later start does not reach the window that is already open. That running window should come to the front and add the address, or each line of several addresses, to its download queue, so nothing the user hands over is lost.

Application takes a `marker` that names the single-instance guard, so a second start can tell that a copy is already running. There is no public entry point on Application that accepts what the later start carries. I will add `Receive(const std::string& text)`. It should raise the window, including restoring it if it is minimised, and queue each address. The text may hold several lines, so I need to split it, trim each line and skip blank ones. I will probably route the addresses through the same queueing path the clipboard uses rather than write a second one.

While I am in this header I will move kFirstStatusText out of Application. It is status-bar text, and WindowSession's new idle-status code needs it beside VersionText and the other status-bar constants in the control table. I still need to check that every user of the old name now picks it up from there.

Tests should pin down a few things. Receive with several lines queues every address. Blank lines add nothing. The window is brought forward even when the text is empty.